On the command line, an option given without its value quietly takes the next option as its value. For example, "--points --domain 2" makes "--domain" the number of points. Also, "--points" takes any text at all and only fails later, if it fails at all. Both mistakes should be reported as usage errors at once, so a bad run never starts.

The value lambda in parseCommandLine only checks whether another argument follows. If one does, it consumes it, even when that argument is clearly the next option. So "--points --domain 2" stores "--domain" as the points string, and "2" is then treated as an option. I want the lambda to also refuse a following argument that starts with "--" and throw the same "needs a value" UsageError. Putting the check there covers every option at once, rather than adding a check to each branch. The cost is that no value can begin with "--". Negative numbers start with a single dash, so they are probably unaffected. Still, I should look over the value-taking options for any that might legitimately take such a string.

For --points, I'll parse with wholeNumber the way --domain already does. The bounds are 1 to std::numeric_limits<int>::max(), so zero, negative and non-numeric counts fail right away. This needs <limits>. pointsPerCurve still holds a string, so I store std::to_string(n). Tests should pin down the missing-value errors, both at the end of the arguments and before another option, plus rejection of 0 and non-numeric points, and that a valid count is kept.